The gateway's status (status.json and the status printout) says nothing about how the service's certificate is checked. A gateway set to accept any certificate looks just as healthy as one that verifies or pins it. Operators should be able to see the current certificate-check mode from the status without opening the settings.

TMainController::CurrentStatus fills TGatewayStatus with the counts, the next connection and the line state, but nothing about the certificate rule. ConnectionInfo already holds VerifyServerCert and ServerCertSha256, so the controller has what it needs. I will set status.CertificateCheck from CertificateCheck(ConnectionInfo.VerifyServerCert, ConnectionInfo.ServerCertSha256), the same shared helper the options page and the connection-info log use. I am not rebuilding the "verified/pinned/none" text here, because that text has to match exactly what those other places show and warn about.

This only reports the mode and does not raise anything that needs attention. The Healthy() fixture sets "none" and must still count as healthy. The JSON writer and reader need the new certificate_check key. A status file written before this key existed reads back as an empty string, and PrintStatus skips the line in that case. Tests should check that the value survives a write and read round trip.